The new-database tool takes the first administrator's password as a command-line value, where other users on the machine can see it in the process list. It should instead read the password from standard input, and only when asked to. It should refuse the old command-line form with a message pointing to the new option, and refuse an empty or missing line. Without that option it must not touch standard input. Separately, when a user's settings file is readable by others, writing the new library's key into it must leave the file readable by its owner only.

Today the tool takes `--admin-password` followed by the value. Callers, including the existing tests that re-create a database with `--force` and the per-user `--admin-user head` case, pass the secret as an argument, so it sits in the process's command line for as long as the tool runs. `rejectsBadArguments` only checks that the value is not empty. I want the password to arrive on standard input behind `--admin-password-stdin`, and `--admin-password` given on the command line to be refused. The refusal message should name `--admin-password-stdin` so a script author knows what to switch to.

Reading stdin unconditionally would be simpler, but `scripts/run` leaves standard input open. A tool that always reads would hang there, waiting for a line that never comes. So stdin is read only when the option is present. Without it the tool keeps its default password, which is the same as the default user's name, "pexil". The test pins this down with a null input, meaning the pipe is left open and never written. It then checks that the run finished and that the default password verifies against the admin row.

Reading one line raises a few edge cases. A trailing "\n" or "\r\n" is stripped, but leading and inner spaces belong to the password, so " Heron 4242\r\n" must yield " Heron 4242". An empty line and end of input with nothing read are both refused with "read no password". In every refusal case the database file must not exist afterwards, and the output must never contain the password text. When the password did come from stdin, the success output must not echo it either. That check cannot apply to the default, because "pexil" legitimately appears as the user name.

The test helper has to change as well. `runTool` now takes a third element in the program description carrying the bytes to feed. A null byte array should mean "leave stdin open". I still need to look at how the helper distinguishes null from empty, because "nothing at all" relies on an empty but non-null array closing the pipe at once. The `--force` case and both per-user runs move to feeding "Heron-4242\n" or "Secret9\n". The "empty admin password" row leaves `rejectsBadArguments`, since that situation is now covered by the stdin cases.

The second problem is in the settings code. `rewrite` syncs through `QSettings`, which writes a sibling file and renames it over the old one while copying the old file's mode. If the user had made the settings file readable by group and others, for instance because it only held `backup/keep`, the new library's key lands in a file others can read. The fix is to force owner-only permissions on the path before `QSettings` opens it, creating the file owner-only when it is missing. I set the permissions again after `sync`, in case the rename changed them. Opening with `O_NONBLOCK` avoids blocking if something odd sits at that path, and `fchmod` works on the open descriptor rather than the name.

The new test `aKeyNeverGoesIntoAFileOthersCanRead` writes "[backup]\nkeep=3\n" and sets the mode to owner read/write plus group and other read. It then runs the tool without arguments and asserts three things: the mode is 0600, `database/password` holds a 64-character key, and `backup/keep` is still 3, so the existing setting survives the rewrite.